When a database statement fails on an opened file, the user sees SQLite's raw message, code prefix and all. An export the disk cannot hold gives no clear report and can leave partial files behind. Users need readable reasons, and a value over the limits of an outside file needs its own message naming the file.

Today the table load's catch block copies `e.errorMessage()` straight into the error text. Export files are plain `fopen` handles whose writes are never checked, so a full disk goes unnoticed. I'm declaring `DatabaseErrorMessage` in the dialog class. It returns an `IDS_VALUE_TOO_BIG` text naming `m_strShownStem` plus ".db" when the code is `SQLITE_TOOBIG`, and otherwise passes the exception to the shared `DatabaseFailureReason`. I keep it a member because it needs the shown stem. A free helper could not reach that, and one could still be added beside it for the other cases.

For exports, I'm declaring `RunExportSteps`, which takes the run, the export kind and a `std::function` of steps. It probably catches write failures thrown by the new file class in one place, instead of checking each `Line`. It likely reports the disk-full text and discards what was written, as `WriteExcelHeading` already does. Its body and the callers in both exports still need writing. Tests should pin the too-big message text, the disk-full report, and that no partial export files remain.